The command buttons on the list panel are not all wired up. Full List, Order, Edit Friends and Edit Chemistry answer through their menu items but do nothing when the button itself is clicked, where a "not yet available" notice should appear. Switching between the display modes can also leave the mode label cut short, so a name such as "Chemistry Sims:" is not fully readable. The family and Sim lists are also moving off plain list boxes. The panel tests need to keep the lists unsorted and single-selection, check every button by click and by menu, and check that each mode name shows in full.

Today the panel test checks the family and Sim columns as list boxes: no wxLB_SORT, because the neighborhood hands over rows already sorted, and wxLB_HSCROLL on both. Those columns are now becoming a list-control-based row list, so those flags no longer mean anything. The equivalent promises are that neither list has wxLC_SORT_ASCENDING or wxLC_SORT_DESCENDING, and that both carry wxLC_SINGLE_SEL, since only one family or Sim is chosen at a time. One loop over FamilyBox and SimBox covers both lists. I am dropping the horizontal-scroll assertion here. With a list control, scrolling comes from the column being wider than the client area, and that belongs in the family-list tests, where long and short rows can be checked directly.

The button gap comes from BindCommands. Every "later" command, including ID_FULL_LIST, ID_ORDER, ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY, is bound only to wxEVT_MENU. A click on a wxButton sends wxEVT_BUTTON, which climbs to the frame and finds no handler. The menu items and tools work, but the panel buttons stay silent. The smallest fix is to bind wxEVT_BUTTON to the same OnLaterCommand for those four ids, so each command keeps a single handler. The other options are to make the icon buttons re-send their clicks as menu events, or to route everything through one catch-all. Both hide where a command is handled and would affect every button, not just the four that need it.

The test must pin both routes for every panel command, not only the four broken ones. For ID_ADD_FAMILY and the four later commands, I send both a wxEVT_BUTTON and a wxEVT_MENU with the button as the event object, and expect ProcessEvent to return true. A second group needs a selection first: ID_EDIT_FAMILY, ID_DELETE_SIM, ID_SHOW_FRIENDS, ID_POSSIBLE_FRIENDS and ID_CHEMISTRY_SIMS. On an empty neighborhood they probably answer with a message box, so I wrap each call in wxTEST_DIALOG with an expected wxMessageDialog dismissed by OK, then check that the event counted as handled. Finding each button with FindWindowById and asserting it is not null also catches a button that has gone missing from the panel.

For the label, the static text named "displayLabel" probably keeps a width fixed by an earlier, shorter text, and the sizer does not widen it when the label changes. I still need to look at how the label sits in its sizer and whether it resizes itself. Whatever the fix turns out to be, the test runs ProcessCommand for each of the three mode commands, calls Layout, and requires the label's width to be at least the text extent of its current label. It ends on the chemistry mode and confirms the text reads "Chemistry Sims:", so the name seen cut short is the one checked last.

Some edge cases. Running the mode commands through Build rather than BuildFrame gives a frame that has content, so those commands change the label instead of stopping at the selection prompt. The label check compares against GetTextExtent of the label's own font, not a hard-coded pixel number, so it holds across platforms and themes.

Alongside this, the shared test helpers must return RowListCtrl instead of wxListBox. Choose and DoubleClick keep sending the list-box selection events, which the new control is expected to produce from its own clicks, arrow keys and Enter. The family-list tests cover those translations and the column width. The startup tests gain a check that the hour choice is disabled when there is no career file.